The audio type and content type in the app state are plain strings. A typo or a stray value such as "Podcast" compiles and fails quietly at runtime. These members should accept only the few valid kinds, and the compiler should reject anything else. The logged lines should keep their current wording.

Today PodcastNowPlayingVC::startInitialPlayback calls AppState::setAudioType with a file-local constant, kPodcastAudioType, which holds "podcast". ContentVC does the same with its own kChannelContent and kPodcastContent constants and compares AppState::contentType() against them. Each file keeps its own copy of the spelling, so nothing ties the values together. AppState also guards the strings with a mutex. I plan to make AppState take small enums instead: AudioType with podcast and stream, and ContentType with podcast and channel. They can be stored atomically, so the lock goes away. A shared header of string constants would cut the duplication, but it would still let any string through.

In this file the change is to drop kPodcastAudioType and pass AudioType::podcast. ContentVC and the mini player tests need the same switch. Tests should confirm that the launch values are stream and channel. They should also confirm that each store still prints the old words, "podcast", "stream" and "channel", because the log lines depend on those words.